Two plant-eaters look wrong on all fours. Camptosaurus crawls as if kneeling: its elbow sits out in front and its forearm lies forward along the ground. Its hand hides under its chin, and the far hand stands ahead of the near one, covering the near hand's fingers and thumb spur. It should walk on straight front legs under its shoulders, with the near hand shown whole, a step ahead. Diplodocus also misreads. Its legs end in round stumps, not broad feet. With the neck carried dead level its head drops to the grass, so it reads as a long, low crawler rather than a sauropod.

Today the walking pose for arms only applies to species whose look has `walks_on_hands` set. Camptosaurus is not among them, so it probably gets the ordinary folded or free-hanging arm geometry while its body pitches forward onto its hands. That is the kneeling crawl: elbow forward, forearm flat. Where the walking pose does apply, `arm_joints` puts the elbow at `length * (swing - 0.04)` from the chest. The two arms then differ only by a small swing term, and the far arm probably ends up level with or ahead of the near one. The arm's thickness also ignores whether it carries the chest, so a planted arm is as slim as a dangling one.

For Camptosaurus I mean to turn on `walks_on_hands` in its look and adjust its numbers. Then I make the planted elbow step backwards with swing at twice the rate, so the far arm falls a clear step behind and the near hand leads. I would rather do this than add a special case in the hand drawing, because the joints already decide where each hand lands. A planted arm also gets a stouter build from body depth, so it reads as a front leg holding up the body.

For Diplodocus, `add_pillar_leg` builds a four-knot tube. The last knot, at the heel, is `thick * 0.64` wide, barely narrower than the 0.68 knee, so the column ends in a pad. I add a fifth knot just ahead of the heel so the foot spreads forward. I bow the knee a little forward. I also move the nails forward under the new toe so they sit on the foot rather than behind it. The neck fix is a data change in its look. The stance test band for Diplodocus narrows from -5..25 to 8..20, so the neck must rise gently instead of being allowed to sag. The back ratio band of 0.7 to 0.8 stays as it is.

The edge I worry about is the other hoof-handed species. Iguanodon and the hadrosaurs hold their arms free and must keep bending forward at the elbow. The stouter build and the stepped-back elbow are therefore tied strictly to `walks_on_hands`. Anchisaurus probably already walks on its hands. The new stepping rule changes its far arm too, so it belongs in the checks.

The tests should pin down each of these. In `sturdy_pillar_legs`, I measure the front pillar leg's width over its lowest sixth against a thin strip at half height, and require the foot to be at least 1.15 times the knee. In a new `arms_stand_as_front_legs`, I draw only the arm from a chest at hip height with no swing and take the bounding box of the first part. For Camptosaurus and Anchisaurus, the height must be at least one and a half times the width. For Iguanodon and Hadrosaurus, it must not be.

A second new test, `near_hand_leads`, runs over every look with hoof hands that either walks on its hands or tilts below zero. It collects the parts drawn in the hoof colour and expects exactly six. It relies on the far hand's three being drawn first. The foremost near hoof must then stand ahead of every far hoof by a tenth of the front leg's length. That test depends on draw order and on the hoof colour staying unique, which I should keep in mind if the hand drawing changes later.